When a station search or channel scan starts right after a tune, that tune's late video output and AV-start reports still reach the screen. The scan or search panel gets cleared as if a channel change had ended, and the search can be taken as succeeded or can restart polling that it had stopped. The panel should stay up until the search or scan really ends.

Today onNotifyVideoOutput clears the channel-change flag and calls startEndChannel whenever a player is present. onNotifyChannelChanged, once tuneRefused lets it through, starts the video-error check and goes on into the handover-timer handling. A search is announced and posted at once, but the tune before it may already have queued its video output or AV start for this thread. Those reports then end the panel, or stand in for the search's own completion. The player side is being taught to drop that tune's late events. Events already queued for the screen thread still arrive, so the engine has to filter them too.

In onNotifyVideoOutput I return early while a scan or search holds the screen. That check also counts handoverRunning(), because the player treats a search as running from its post on, before the call enters the engine. onNotifyVideoDefinitionUpdate should use the same check. In onNotifyChannelChanged I drop only a non-handover report while handoverRunning(), since the search's own report says isHandover. Tests should queue a tune's video output or AV start, start a search, and check that the panel stays, that the search is not marked successful, and that polling is not restarted.